Names and texts read from game files can reach the terminal and report output unchanged. A file that starts with a UTF-8 byte order mark but was later saved by an 8-bit editor keeps its stray Windows-1252 bytes, so the program emits invalid UTF-8. Escape sequences, DEL and C1 controls in names are written raw, where a terminal may act on them. Text read from files should always come out as valid UTF-8, with control characters shown visibly. Long names should be shortened without splitting a character, including when temporary file names are built.

Today TexteFichierVersUtf8 has only two cases. Without a BOM it hands everything to Cp1252VersUtf8. With a BOM it strips the three bytes and returns the rest untouched, trusting the mark. That trust is the bug. A BOM file touched by an editor that writes single bytes carries lone bytes such as an accented letter in Windows-1252, and these go through as invalid UTF-8. Callers that print, wrap or escape the text then receive broken sequences.

I won't distrust the BOM wholesale and reread the whole file as Windows-1252, because that would mangle the valid multi-byte characters that make up most of such a file. Replacing each bad byte with U+FFFD loses the letter the author meant. So I walk the text. ASCII is copied as is. A well-formed sequence is copied whole. Any other byte goes alone through Cp1252VersUtf8, which is how unmarked files are already read. That needs a strict length check, LongueurUtf8, which:
- accepts only C2–F4 as lead bytes;
- narrows the second byte after E0, ED, F0 and F4, to refuse overlong forms, surrogates and code points above U+10FFFF;
- returns 0 for a sequence cut short by the end of the text.

When a lead byte is followed by a bad byte, only the lead falls back. The bytes after it are read afresh, so stray continuations fall back one by one, while ASCII or a well-formed sequence after it is copied.

For control characters I define the set once: C0 except newline and tab, DEL, and C1, which in UTF-8 is C2 followed by 80–9F. EstC1 stays public because NomFichierSur also needs it. That function already turns C0 and DEL into underscores, but it doesn't yet catch the two-byte C1 form. ControlesVisibles replaces each control with the replacement character rather than dropping it, so the reader sees that something was there. ContientControle lets the report writer's EcritColonne take a fast path when there's nothing to change. Carriage return counts as a control. That works because DecoupeLignes will split on a lone CR as well as on LF and CRLF, so CRs shouldn't remain inside lines. The JSON escaper should escape DEL and C1 as \u sequences too. It also relies on LongueurUtf8, so the two should share this one definition; I still need to check for any local copy there.

Two cutting helpers round this out. Extrait counts code points by skipping continuation bytes, makes controls visible, and adds an ellipsis only when it actually cut something. CoupeUtf8 cuts at a byte budget and backs up to a lead byte, so no character is split. EcritFichierAtomique uses it so that the dot, the truncated final name and the pid/counter suffix fit in 255 bytes, the longest name the usual file systems accept. Without that, a final name near the limit would fail to open its temporary file even though the final name itself would fit.

A hostile corpus runner will exercise all of this end to end. It fails on any output that isn't valid UTF-8 or that holds a control character.

Unit tests should pin down the following:
- A BOM file mixing valid UTF-8 with a lone E9 byte becomes the proper é.
- An overlong C0 AF, a surrogate ED A0 80, F4 90 and a truncated E2 82 at the end each fall back byte by byte.
- ControlesVisibles replaces ESC, DEL and C2 9B but keeps newline and tab.
- CoupeUtf8 never ends inside a multi-byte character.
- Extrait counts characters, not bytes, and adds no ellipsis when the text is short enough.

I should also look at how Cp1252VersUtf8 treats the bytes Windows-1252 leaves undefined, such as 81 and 8D, so the output stays valid UTF-8 for those too.